When a temperature read fails during one monitoring tick, the monitoring stops for good. One lost answer ends the watching even though the device is still listed and connected, and it stays off until someone restarts it. It is also unclear what the temperature panes show after such a failure; old readings could stay on screen as if they were current. A failed tick should leave both temperature panes empty and keep the monitoring running, so the next good read simply fills them again. The fault test should require this.

The fault-injection action kMonitoringTick starts the probe's timer at 1000 ms and calls monitoringSystem() with the port still listed. It currently expects the timer to be active only when MSG_ID_TEMPERATURE is answered, so the test treats a single failed read as the end of the watching. It also clears FpgaTempTextEdit and SensorTempTextEdit before the tick. Because the panes start empty, the test cannot tell "the window cleared stale values" from "the window never touched them". I want both behaviours pinned: a failure must not stop the timer, and it must visibly blank the panes.

In the test, I seed each pane with "old" instead of clearing it. For each pane I then require that, when the read succeeds, the text ends with " C", and when it fails, the text is empty. I stream the actual text into the failure message so a leftover "old" is easy to spot. lastResult() must still equal the answer outcome. The timer must be active in both cases, and the log must stay empty as before. Since the timer now outlives the action in every case, I stop it at the end of the check. That keeps it from firing into later steps of the fault run and causing unrelated requests.

monitoringSystem() probably needs matching work: on a failed temperature read it should clear both panes and stop calling timer()->stop(). It should still record the result as false and log nothing. I still need to confirm that nothing else in that path stops the timer, and that the case where the port is no longer listed keeps whatever handling it has now, since this action only covers the listed-port case.